ExtraFields keeps the error of its last call inside the object, in error() and errorNumber(). So a caller has to keep the store instance alive and read that state afterwards. It is easy to read a stale or missing message, or to forget it entirely. Other core stores are moving to returning a result together with its failure from each call. ExtraFields should do the same, so the extra-fields settings page and the address card get the failure straight from the call that failed. The messages the user sees should stay as they are today.

Today the extra-fields page builds an ExtraFields object on the connection, calls all(), add() or addressesWithValue(), and then reads fields.error() when the result says something went wrong. In addressesWithValue the lambda that runs on its own connection copies fields.error() into a captured string after the count. The object carries m_error and m_errorNumber between calls. That is the problem: the error lives apart from the result it explains, and the same instance could be reused and report an older message.

The header is changing so that every public call returns a CoreOutcome. Its value is what the call used to return, and an optional Failure holds the number and description. The page therefore no longer needs a named ExtraFields. I call on a temporary, keep the outcome, and read .value where I used to read the plain result. For the error text I use failure.value_or(Failure()).description, because showDatabaseError takes a string. A missing failure then yields an empty description instead of dereferencing an empty optional. I keep the page's existing tests: registered being none for all(), the Added switch for add(), value being false for remove(), and holding being none for the count. That keeps the behaviour the same. I could switch to a failed() check the way FieldLayoutPage does for columns, but the value already encodes failure here, so I leave the conditions alone.

An edge case is the Added::Failed branch. It depends on add() setting a failure when the registrations cannot be read; otherwise the user gets an empty message. The same goes for all() and addressesWithValue() returning none. The implementation of ExtraFields needs a look to confirm that every none or Failed path fills in the failure. The remove() path only shows g_sMsgActieMislukt and ignores the failure, as before.

Other callers have to move as well. frmAdres::LoadExtraVelden uses cardFields() and errorNumber(), and can use ShowFailure, which keeps the number. Any other user of error() or errorNumber() on ExtraFields needs updating too. A test should pin down that a failing read gives a none value together with a failure whose description is the database's message. It should also check that add() returns Failed with a failure, not an empty one.